At start the program reads the decimal delimiter from the `ver` table and uses whatever it finds, whether a comma, a semicolon, an empty value or stray blanks. Numbers are then written into SQL with that delimiter, and anything other than a point can turn them into invalid or wrong SQL. Only "." should be accepted. Any other value, including the null left in a freshly created `ver` row, should stop the program at start with a plain error message before any number is written.

A second problem: when another workstation updates the `ver` row between this copy reading it and stamping its build, the build stamp should still be written, with the last writer winning.

Today the start-up check copies `ver.delim` straight into `DataModule6->decimal_delimiter`. The version tests rely on this. They set `delim = ','` and expect the comma to come through. The test for an empty `ver` table expects the new row's null delimiter to end up as an empty `decimal_delimiter`, with no message and no quit. Nothing checks the value. Every number the program later puts into SQL text probably uses this delimiter, so a comma or an empty string silently produces statements that fail or mean something else.

I want "." as the only accepted value, compared exactly. The code suggests another route: keep the configured delimiter for display and swap it for a point when building SQL. That spreads the problem across every place that formats a number. Refusing to run on a bad value keeps one rule in one place, at start, before any number is written. The refusal is a standard box with caption "Ошибка". Its text names the stored value in «», says the program writes numbers only with «.», and sends the user to the database administrator. After the box is answered the program quits once.

The edge cases go into a data-driven test, `delimiterIsChecked`. It covers a point (accepted, delimiter equals it, no messages, no quit), an empty string, a comma, a semicolon, two points, and a blank followed by a point. The last one pins down that the value is not trimmed. For the empty `ver` table, the row is still created with the build's date and time and a null delim. The delimiter check then fails with the same message, so that test now answers one box and expects one quit. The existing version-check test stops writing a comma. It expects the stored delim to remain "." after the check. It asserts `decimal_delimiter` only on the path where the version is not refused, probably because a refusal ends the run before the delimiter matters.

The second problem concerns writing the build stamp. The test comment says another copy's write moves the row. So the current write probably finds the `ver` row in a way that stops matching once someone else has updated it, and I still need to look at exactly how the row is located. The stamp should instead be written by the row's key, with no concurrency check: whichever copy writes last wins, and no error box appears.

To test this, I start the shell and then set the stored stamp to an older value. I hook `Dataset::reset` on `DataModule6->ver` so that whenever the dataset is open, the test database gets an update of `d` and `t`, simulating the other workstation writing right after each read. Then I call `Form1->Timer1Timer()`. The test asserts that the hook fired, that no message appeared, that the stored stamp reads "20230914.40537", and that the program did not quit.

Other pieces move with this. The connection-loss handling now comes from `Connection::lostMessage()` instead of a hard-coded string in `Dataset`, and query execution moves into a statement module. Neither changes what this file expects. I still need to confirm that the delimiter refusal happens before anything else writes a number, and that the answered box leads to exactly one quit rather than also letting the start-up timer fire.